Since the shared connection's LIKE was changed to fold the case of every letter, the file's own indexes and CHECK constraints that use LIKE are written differently from how SQLite, and any other program, reads them. That can leave a results file that fails its own checks. LIKE has to go back to SQLite's own meaning. After that, a language switch must still convert stored caste words written in capitals with accented letters, in UTF-8 or Windows-1252 alike. Refused or locked conversions must behave the same whether the results window is loaded or not.

Today the shared connection replaces LIKE with a version that folds the case of every letter. The filters and the conversion of stored words on a language switch rely on that, because words such as "MÂLES" or "OUVRIÈRES" would not match their lower-case forms under SQLite's LIKE, which folds only A-Z. The replacement also changes how the file's own partial indexes and LIKE-based CHECK constraints are evaluated on our connection. A row we save can then sit in an index, or pass a check, that a plain SQLite connection would judge differently. That is the real fault.

The fix is to give LIKE back to SQLite and move the full case folding into a separate function that our own queries call by name. The filter statements in the other files already switch from "A_D LIKE 'Drohnen'" to a call of that function. A global override cannot serve both sides, since the file's schema must see SQLite's semantics and our matching must not. Rewriting the schema's expressions is no option either, because they belong to the user's file.

For this test file the risk is the language-switch conversion. If it still uses plain LIKE anywhere after LIKE is restored, capitals with accents would silently stop converting, and only ASCII words like "DROHNEN" would still be caught. So I want a test that stores caste words in capitals with non-ASCII letters, switches from one language to another, and checks the raw stored value afterwards. The value must be of type text and hold exactly the bytes of the target word, "Drones" or "Workers". I include the Windows-1252 spelling ("M" followed by byte C2) next to the UTF-8 one, because older files may hold that code page and the conversion has to decode it before folding. An ASCII row stays in as a baseline. The value goes in as raw bytes through the test environment's byte setter, so no decoding on our side hides the encoding.

The conversion probably runs on different paths depending on whether the results window has the file open on the shared connection or the file is reached only as the registered current database. The existing tests for a file whose triggers or ON CONFLICT REPLACE clause would lose rows, and for a file held under an IMMEDIATE or EXCLUSIVE lock, cover only one of those states. I parametrize both with whether the window is loaded and name each row accordingly.

A small helper sets up that state. It registers Haupt::Datenbank as the current file, where the window's loading reads it. It then either loads the window with DB::Form or unloads it with DB::Entladen, and it returns whether DB::Geladen matches, so a setup failure shows up as a failed QVERIFY and not as a misleading result. In the rule-breaking test I call it after the file is created and before the rows are prepared. In the lock test I call it before the checksum is taken, so the check that nothing changed covers the file as it stands at the switch.

What the tests must pin down is this. With either window state, a refused conversion leaves the file unchanged and loses no row, and a locked file is not written. In the new test, accented capitals in both code pages come out as the target word with text type. The index and CHECK cases with LIKE are covered in the other test file. The tests that used to expect LIKE itself to fold every letter now expect that of the new function, with SQLite's own answer recorded beside it.